The test double for the download queue store only counts its queue writes. Tests cannot observe the moment the queue file would actually be written, so they cannot check the item's state, or the disk, at those moments. Crash-consistency tests need exactly that check.

Today the fake store's writeQueue only bumps queueWrites. Its writeQueueNow bumps syncedWrites and records the item's "parts" user data into partsWritten. Both only tally after the fact. The suite now checks that a note never claims bytes a completed sync has not put on disk, and it cuts the power halfway through a transfer. For that, a test needs to act at the instant the queue file would be written, for example to capture what the record says then or to cut the storage. A counter can't give that.

I'll add a public std::function<void()> member, queueWritten, that both writeQueue and writeQueueNow call after their existing bookkeeping. Every persisted write, deferred or immediate, then reaches the hook. It has to stay optional: an empty function must be skipped, so tests that never set it behave as before. The file needs the functional header. A test should set the hook, count its calls against queueWrites plus syncedWrites, and check that partsWritten is already updated when the hook runs from writeQueueNow.